The folder tree in the extract dialog is narrow. Deep folders, and sibling folders whose names start the same way, are cut off at the tree's edge, so entries like qt_test_results_2024 and qt_test_results_2025 both show only the same beginning and can't be told apart. Each folder name should be shown in full, with the tree scrolling sideways when names are wider than the view, the way a normal tree view does. Without that, users can't pick the right target folder with confidence.

Today DirTree1 in TDeArchive is a QTreeWidget with its header hidden and the header's defaults left alone. By default the header stretches the last section, so the single column is as wide as the viewport. A name that is too long for its indent and the remaining width gets elided. Because the view never gets wider than the column, there is nothing to scroll to horizontally. Two siblings with a long shared beginning end up looking identical.

The fix is to stop stretching the last section and set section 0 to QHeaderView::ResizeToContents. The column then grows to the widest visible name, including its indentation, and the tree's own horizontal scroll bar takes over once that is wider than the viewport. I could instead turn off text elision or widen the dialog, but turning off elision alone still clips text at a column boundary the user can't reach. A wider dialog only pushes the problem to deeper folders. Letting the column size to its contents is what tree views normally do, and it needs no other layout changes. The code calls methods on the QHeaderView that header() returns, so I need to include QHeaderView explicitly. ResizeToContents is probably recomputed as items expand, which matters because children are only added when a folder is opened.

The test should build a deep path with two siblings that share a prefix, open the dialog at 600 by 400, and expand the current item. It should check that the current item is archive_restore_target and that it has two children. Then, for the item and each child, it should check that visualItemRect width is at least the font's horizontalAdvance of the name. It should also check that the horizontal scroll bar's maximum is above zero, which shows the tree really scrolls sideways instead of fitting everything by chance.